When a list download is cancelled just as its command goes out, the transfer gives up without reading the receiver's answer. If the receiver did take the command, what it sends stays on the connection and gets read as the answer to the next request, so the next download can be corrupted. A receiver that stays silent past the answer wait or the inactivity limit is also reported badly, probably as a busy receiver rather than a lost connection. Its late answer can still arrive later. Cancels at that moment should leave the link clean, and silence should be reported as a lost connection.

Today openExchange writes the command byte and, for a download, checks m_link.interrupted() right away. If the flag is already set, it returns Canceled without reading anything. That is only correct if the receiver never saw the command. When the byte did arrive, the receiver answers 0xAA and starts sending chunks. Nobody reads them, so the next request on the same link takes those bytes as its reply. The early return is the bug. The answer has to be read even when a cancel came in as the command left. The path that already handles a negative reply while interrupted then deals with the download, either closing it unanswered or aborting it. Uploads already notice the cancel in their message loop, so removing the early check changes nothing for them.

The second problem is silence. When readByte times out with no interrupt, openExchange calls fail(downloading, reply >= 0), which means known is false while the link is still open. The download loop does the same when quiet.elapsed() reaches inactivityLimit(), and so does the upload when sendMessage returns false. Going by the header comment, fail with known false probably looks at the connection to pick a cause. With the link still open, a silent receiver is probably named as busy. A receiver that has gone silent may also answer late, and that late byte would again be read as the reply to whatever comes next.

I'll add a small lostInSilence(downloading) helper. It closes the link through a new TransferLink::close() and then calls fail(downloading). Closing does two things. Nothing late can be read as a later answer, and fail then sees a closed connection and names the failure as its loss. I could pass a new cause into fail instead, but that would leave the socket open with a late byte pending, so closing is the better choice. In the download loop I'll split the existing condition. A link that is already closed still goes to plain fail(true), and only the inactivity timeout goes to lostInSilence(true).

Uploads need to tell a wrong answer apart from no answer at all. So sendMessage will return the reply byte, or -1 when the write fails or nothing comes, instead of a bool. In the message loop, any answer other than 0xAA still sends "CNL" first so the receiver never keeps half a list. Then an interrupt gives Canceled, a negative answer gives lostInSilence(false), and any other byte gives fail(false, true), because the receiver's answer is the known cause. The final "CMP" follows the same split. In openExchange, a non-0xAA reply that does arrive keeps known as true. That matches the old reply >= 0 now that negative replies leave earlier.

There are a few edge cases. A refusal (0xAB/0xAC) is still handled before the silence check. A write failure in sendMessage also returns -1 and so leads to lostInSilence. That is harmless, because close() only acts on an open device. While I'm in abortDownload, I'll also put its long condition on a single line.

For tests, I'll use a device wrapper that sets the interrupt flag on the first write of the command byte, which simulates a cancel arriving exactly as the command goes. The emulator will hold a chunk's tail so the cancel lands mid-download. Then the next download must bring back a replaced list whole, with none of the old bytes leaking in. A silence switch in the upload emulator should show that a receiver which stops answering is reported as a lost connection, not a busy one, and that the link ends up closed.